When the user resizes or maximises a framed window, the picture does not follow. The GL viewport stays at whatever size it was last given, so after a resize the drawing covers only part of the client area, or spills past it. The viewport should track the client area's size the way it does right after the screen mode is set. The logical screen and the projections should stay as they are. This has to hold when a program briefly makes another context current, such as a pbuffer's. A viewport the program set for itself must not be overwritten when the size has not actually changed.

Today the window procedure ignores resize messages: `Kind::Resized` falls into the set of kinds that do nothing. The only call to `glViewport` is at the end of `ScreenMode`, which sizes the viewport to the drawable size the platform granted. Nothing touches the viewport after that, so when the user drags or maximises the window the old viewport stays in place. The window state also keeps no record of what the viewport was last set to, so nothing could tell whether the size has changed.

I want the resize message to only set a flag. The actual work happens once per `Msg`, after the message queue is drained. Calling `glViewport` inside the procedure would be the obvious choice, but it is the wrong one. `glViewport` acts on whatever context is current, and if a pbuffer's context is current at that moment, the pbuffer's viewport would change instead of the window's. So the follow-up step returns early unless the window is open, a resize is pending, and `platform.CurrentContext()` is the window's own context. The flag stays set, and the check is tried again on a later `Msg` once the window's context is current again. After that check it clears the flag and asks `GetDrawableSize` for the real size. It sets the viewport only if that size is positive and differs from the size the viewport was last set to. The differs check is what keeps a program's own viewport when a resize message arrives but the size stays the same.

To record the last size I will route `ScreenMode` through a small setter that calls `glViewport` and saves the width and height. `CreateWindow` needs to reset the flag and seed the saved size with `kScreenWidth` and `kScreenHeight`, since GL's first viewport is the window's size. Without that seed, the first resize to the same size would wrongly count as a change.

The test should create a shared context alongside the window's. It should check four things. A resize that leaves the size at 1024 by 768 sets no viewport. A resize to 640 by 480 while the other context is current sets none, even across two calls to `Msg`. Switching back to the window's context sets 640 by 480 on the next `Msg`. A further `Msg` does not set it again.